Some of the geometry code in the path class uses bare numeric tolerances. CubicExtent tests against 1e-12, and AddArc subtracts 1e-9 when it counts quarter-turn pieces. A reader cannot tell what each number is for. Other parts of the project are being tidied the same way, so these values should get names that explain their meaning, while the results stay exactly the same.

The path file has two kinds of unexplained tolerance. In CubicExtent, 1e-12 appears twice. The first use decides that the leading coefficient `a` of the derivative is effectively zero, so the derivative drops to a linear equation. The second decides whether `b` is large enough to divide by. Both uses mean the same thing, a coefficient small enough in path units to count as zero, so one named constant serves both comparisons.

In AddArc, the piece count takes the ceiling of the span in quarter turns minus 1e-9. The subtraction keeps a sweep that lands a hair above a whole number of quarter turns, from float rounding, from getting an extra near-empty piece. I'll name that value kQuarterTurnSlack and place it at file scope beside kMaxPiecesPerCurve, each with a comment saying what it guards.

The fillet code elsewhere does the same piece count with its own slack of 1e-6. I'm tempted to share one value across both files, but that would change behaviour in one of them. So each file keeps its own value under the same name, and the 1e-9 here stays 1e-9. Some of that code now draws on shared tolerances from a common header. These two values look local to this file's units, so a local constant seems right.

The values are unchanged, so nothing should move. Existing tests should pass untouched. A useful test to pin down is an arc of exactly 90 or 180 degrees producing one or two pieces, and a cubic with a zero leading derivative coefficient still giving the correct extent.